In the connection dialog, a connection can be deleted elsewhere while its edit dialog is still open. If the list has been reloaded in the meantime, saving the dialog silently creates a fresh connection with the same details. The deleted connection comes back as a new one under a new identity. An edit should stay an edit: saving a connection that no longer exists should show an error notice, leave the dialog open, and store nothing.

Today saveConnection takes a connection id string, and save turns it into `existing` through `find(connectionId)`. When a reload has dropped that id, find returns nothing, so `existing` is empty and `adding` becomes true. The save then runs down the add path. The root cause is that the id is the only thing telling an add from an edit, and it is looked up against the current list. A vanished row is therefore treated the same as "no id given". Checking for an empty id first would not help, because the id is non-empty here.

I'll have the dialog pass the connection it was opened with as a QVariant, which is null for an add. The controller converts that into an `optional<MikrotikConnectionModel>` named `editing`. Whether this is an edit then depends on what the dialog opened, not on a fresh lookup. If `editing` is set but `find` no longer returns its id, I raise the notice "This connection no longer exists." and return before `m_saving` is set, so the dialog stays open. Otherwise `existing` becomes the edited model. The header comment, the save signature and the QML callers need updating, and existing tests must switch to `QVariant()` and `QVariant::fromValue(stored)`. A new test should seed a connection, open it, delete it through the provider, then save. It should expect that error notice and check that no connection gets added.